When a line graph has many segments with long names, the on-end labels under the plot still show every name whole. They spill into their neighbours' space and overlap. Each label should stay within its own share of the axis, shortened with "…" where needed, and the full name should still be readable when hovering over the label.

Today SetSegmentNames breaks each name into lines. When the share is narrower than two Chinese characters, those lines are a third of the chart's height long, and the names stand on end. Nothing limits how many of those lines sit side by side, so a long name needs more columns than its share holds and crowds the labels next to it. I'll work out how many lines fit across the share, which is the share divided by the line spacing with a minimum of one. Where a name needs more, I keep the lines that fit and elide the rest into the last one with ElideRight. Upright labels stay as they are.

I also keep the original names so a viewportEvent override can show the whole name as a tooltip over any label that was cut. It hides the tooltip elsewhere. The header comments for the class and for SegmentLabels need to say this. The test should check that names drawn whole have no tooltip, and that cut names end in "…" and show the full name as a tooltip. The "many long names" case should cut all 20 names.